The headless program's end-to-end tests do more than drive the programs. Its full-disk check calls the page, PDF and settings writers directly and lowers the file-size limit of the test process itself. Several scenarios also overlap: a scripted server going silent, a restarting server, a never-answering server, and the hostile-names run, each with its own setup. A full disk should instead be checked on the real program's log, page and PDF outputs, and the older files must survive. Overlapping runs should be merged so the suite stays end to end and easier to extend.

Today the end-to-end suite has a DiskFullAt guard. It calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ for the whole test process, then calls web::PublishPage, print::PrintReportToPdf and IniSettingsBackend::Write in-process. That is why the file pulls in sys/resource.h, the settings backend and the painter headers. These are unit checks inside a suite whose point is to run the two executables. Limiting the runner's own file size is also fragile: anything the runner writes while the guard is alive is affected. I want the limit on the child only. The settings case belongs with the settings store's own tests, so it moves to the platform test, which keeps the same rlimit steps around a single backend.Write call.

In this suite I fold the full disk into outputs_that_fail as a row. A new file_size column is passed to ulimit -f. The program is started through sh with trap '' XFSZ, ulimit, then exec "$0" "$@", with MORVEK_HEADLESS_EXE as $0. The limit then applies only to the program, and because the signal is ignored a write past the limit fails instead of killing the program. Every other row uses "unlimited". The full-disk row records to old.mv, old.htm and old.pdf with a limit of 1. It expects "Unknown error" for the log and the page, and the plain "cannot write report" line for the PDF. The fixture writes all three old files up front, and the check that each still reads "an older log" runs for every row.

The scripted_server test and server_process_restarts cover the same ground. scripted_server edits a sim::SimServer live and then stops it answering. server_process_restarts kills and restarts a simulator process. I merge them into server_goes_away. In the new "frozen" rows the simulator starts with --join-after 2 --map-change-after 4. The test waits for the map event, then sends SIGSTOP, and with keep trying sends SIGCONT later. The expected events are join Shambler, map e1m2 and silent, plus back when keep trying is on. The old "default" row becomes "dies", marked by a restart of "-" so that an empty string can mean "freeze". I add --settings none.ini so the run probably doesn't pick up stray settings.

One edge case comes with this. Frozen rows now emit join and map events before the outage, so the "all leaves and joins on one tick" check has to look only after "back". I run the regex over out.mid(back) and match the quoted event name itself. The EndRun helper goes away and its steps are inlined: terminate if keep trying, wait, check exit code 0, kill the simulator, then compare events and messages on the accumulated output.

The scripted test also checked that keep trying asks about once per timeout while ticks continue. That is a connection property, so it moves to the connection unit test. There it counts at least 30 more polls, no more than 5 extra requests, and no dialog texts.

The hostile-names test becomes a row of the command-line table. The evil simulator starts in initTestCase and raw.conf is written there. The row's expected stdout parts carry the '?' renderings. The no-escape, no-bell, no-CR assertion then runs for every row's stdout, which is a stronger guard. The "server that never answers" row is dropped because the "server silent" row, now with --json, covers the same timeout message.